Several storage test files each carry their own private copy of the same helper that builds pseudo-random stream content from a length and a seed. The copies have drifted slightly (one takes the seed as `uint32_t`, the others as `unsigned`), and any fix or tweak has to be made in every copy. I want the storage tests, including the interop test against files made by gsf, to share one definition of this content generator. Each test should produce exactly the same bytes it does today, so existing expectations and listings stay valid.

Right now this interop test defines `pattern(size_t n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills an n-byte string with `char(gen())`. The test uses it in two places. It fills the source tree handed to `gsf createole` (s4095, s4096, s4097, a 5 MB stream and a 100-byte stream). It also builds the engine-made file in `make_engine_file`, including the loop of 40 streams "n0".."n39" of `i * 150` bytes. The storage engine tests and the model-based random-operation test each have their own private copy. The shared test helper header already collects the common pieces: `engine_listing`, `olefile_listing`, `content_hash`, `command_output`. The content generator belongs there too.

I'll declare a single function in that header and define it in the helper's source file. That file then needs `<random>`. Every call site switches to the shared function. I'm not reusing the name `pattern` for it. The TIFF test header already has an inline `pattern(size_t, uint32_t)` that returns a `std::vector<uint8_t>`. A shared storage helper with the same name and a different return type would be confusing, and it could clash if the two headers ever end up in one translation unit. A distinct name that says what it produces avoids that. I'm also not keeping the local copies as thin wrappers, since they would just be the duplication under another name.

The key requirement is that the bytes don't change. The shared body has to be exactly the same algorithm: `mt19937` seeded with the value, with each output truncated to `char`. The only difference is the seed parameter type, which becomes `uint32_t`. The calls here pass small literals 1–5 and `unsigned(i)` for i below 40. Those convert to the same value, so the generator produces the same stream. For i = 0 the length is 0, which just yields an empty string, as before. The large 5 MB and 300000-byte cases are unaffected beyond being generated by the shared code.

In this file, every `pattern(...)` call becomes the shared function and the local definition goes away. After that I should check whether this file still needs `<random>` for anything else, and drop it if not. The other storage test files get the same treatment: the engine tests, and the model test's `apply_model`, `apply_engine` and `intact`. `intact` matters because it regenerates the written bytes to decide whether a crash-interrupted write left the stream consistent. It has to use the same generator as the writer, or the check would silently go wrong.

No new test is needed. The existing ones pin the behaviour down. The gsf interop test compares the engine's reading of gsf-made files with what was written. The engine-made file is compared through listings and hashes. The model test compares engine state against the model. If the shared generator differed from the old one in any byte, these comparisons would not catch it, because both sides now call the same function.